The configuration dialogs still carry their old class names: CSpecialProbeDlg, CReglageNorvadineDlg, CReglageUsineDlg, CEtalonnage1Dlg, CEtalonnage2Dlg and CInitialisationDlg. These are the C…Dlg prefix style, partly in French, and they do not say what each screen is for. Give them plain English names that match what they do, and give their headers and .ui files the same names. The tests should follow the new names so that the code reads consistently and a newcomer can find a dialog by its purpose.

In this test file the special probe page is built as CSpecialProbeDlg from config/qt/CSpecialProbeDlg.h. The test checks the page's bindings against src/config/qt/CSpecialProbeDlg.ui through testing::boundControlsInUi. That check reads the .ui file by its path under the source directory, so the path string has to follow the rename. Otherwise the test fails to find the file rather than catching a missing control. The tests in this file exercise the page's behaviour: each mode's pages showing the file's values, typed values saved as the file stores them, and a file that is too short refused with a Critical message. None of that behaviour changes. Only the class name, the include and the .ui path do.

I am renaming the class rather than adding an alias, because an alias would keep both names alive and the old one would keep turning up. I want one name: SpecialProbeDialog, with a matching header and .ui. The sibling dialogs move the same way: MakerSettingsDialog, FactorySettingsDialog, MeasurementPointPage, InputsOutputsPage and InitialisationDialog. Their tests, including the close-prompt cases and the NumberFields read-back tests, need the same edits. The example path in the BoundControls helper's comment should also use a new-style name.

Other code such as the menu commands, the build file and the .ui class names probably refers to the old names too, and I still need to check it. The existing tests already pin the result down. If a header, class or .ui path were missed, compilation or boundControlsInUi would fail. No new assertions are needed.